The median command prints noisy results when the count is even. For the numbers 0.1 and 0.2 it prints 0.15000000000000002 rather than 0.15, because the mean of the two middle numbers carries a rounding error that the shortest round-trip output then exposes. The command also gives a non-finite result when both middle numbers are very large, beyond half the double range, even though their mean is finite. The wanted median is finite and readable in both the plain and the JSON output.

Today runMedian takes whatever quillon::sort_and_median returns and writes it with Output::shortest, or jsonShortest in JSON mode. For an odd count, or an even count whose two middle values are equal, that value is exactly one of the inputs, and the shortest text is right. For two different middle values the library computes (low + high) * 0.5. The sum can round by up to one unit in the last place, and it overflows to infinity once both numbers pass half the double range. The shortest round-trip text then either prints every digit of the rounding error or prints an infinity.

For the overflow, I keep the library call. When its result is not finite, I recompute the median as low*0.5 + high*0.5 from the sorted vector, which the library has already sorted in place. For the text, I search upward in precision with generalText. I read each candidate back with std::from_chars and stop at the first one whose value lies within one ulp of the computed median. The ulp comes from nextafter on the magnitude, so negative medians work the same way. The search stops at 17 digits, which always round-trips. The odd and equal-middle cases still go through shortestText, so exact inputs never lose a digit. Both the plain and JSON outputs write the same string, and the JSON closing brace follows it as before.

This needs shortestText and generalText exposed next to fixedText in the output helpers. Tests should check that 0.1 and 0.2 give 0.15, and that an odd count prints its middle value unchanged. They should check that two huge equal-sign middle values give a finite median, and that the JSON form matches the plain text.